When a style record fails partway through loading, simple fill, hatch fill and bitmap styles can be left half-changed: their style ID, flag word, units code and other base fields keep the new values. A failed load should leave the whole style as it was, ID included, the way text character styles already do.

Today JStyleTextChar is the only class that snapshots its base fields before a load and puts them back on failure. Its private BaseState covers the units code, style ID, referenced style ID and style kind. It does not cover the flag word or the versioned word. Fill and bitmap styles go through JStyleBase::SerializeVersioned with no such guard, so a record that loads its headers and then fails leaves those fields overwritten. I want to lift BaseState, SaveBase and RestoreBase into CStyleRdr2dBase and widen the snapshot to include m_flagWord and m_versioned. RestoreBase still calls DropReferencedStyle when the referenced ID differs.

I also want a SerializeVersionedWhole helper that saves the base, calls the JStyleBase serializer, and restores only when loading fails. Storing should be left alone. Classes whose serializer takes its own fields only from a record that was read whole and found sound can simply override SerializeVersioned with it; JStyleSimpleFill, JStyleHatchFill and JStyleBitmap qualify. JStyleTextChar keeps its own EndExchange path but now uses the shared struct, so its duplicate definitions go. Tests should load a truncated or bad record into a populated fill or bitmap style and check that the ID, flag word and every other base field are unchanged.